When QL fails to re-solve the stored axi-symmetrical system, AXSYRESP and AXSYRESP_FILE print only QL's own message and the bare routine error header, then return ISTAT = -1. The output does not say what went wrong in the routine, which QL completion code came back, or which load case caused it. For a file run over many tensions, a user cannot tell which tension failed. The failure report should say that no solution was found by QL and give QL's error code and the effective tension, stating plainly when that tension is not a finite number.

Today both AXSYRESP and solve_into_file test whether w.solve(...) is nonzero and then call report with only the routine name. That writes the blank line and the "** Error in routine ... **" header and nothing more, and the value QL returned is thrown away. The tests pin exactly this: QlFailureIsReported expects four lines ending in the header, and SolutionBeyondRangeIsAFailure only looks at the last two lines, a blank and the header. Other error paths in this module already pass detail lines to report, and each one is written as "(5X,A)". QL's failures are the exception, with no detail at all.

My plan is to keep the value returned by w.solve in a local ifail and pass it on, together with the tension, to a small helper. The helper builds three detail lines and hands them to report, so the indentation and the header stay the same as on the other error paths. The lines are a fixed sentence, the code formatted with "(A,I5)", and the tension formatted with "(A,E12.6)". I want the helper rather than building the lines inline at both call sites, because the two sites must produce the same wording. For AXSYRESP_FILE the tension to report is T(i) of the load case that failed, not the value in w.p, which also contains Q0. That keeps the line in the terms the caller used.

The edge case is the tension itself. A NaN tension is exactly what makes QL fail with "NAN OR INFINITY IN PROBLEM DATA", and an E-format edit of NaN would give unreadable output. So when the tension is not finite I write "Effective tension.: not a finite number" in its place. In the beyond-range case the tension is 0.0 and the failure comes from the solution, so it prints as 0.000000E+00. Both cases report QL code 3 in the expected test lines. The header comment of the module should also say what the QL-failure report now contains.

In the tests, QlFailureIsReported and FailureAtLevelThreeKeepsTwoRecords should expect the three new lines after the header, with code 3 and the not-finite wording. The file test should still keep two records when the failure is at level three. SolutionBeyondRangeIsAFailure should compare the last five lines exactly, including "Effective tension.: 0.000000E+00", and still check that QL's own message appears. A helix test file also expects new detail lines in its error cases. Those come from a related change, and I still need to look at which code writes them.